Our error logs print failure codes as bare unsigned decimal numbers after a hand-typed "error code: " label. Every call site spells the label and the cast itself, so wording drifts and long statements get wrapped awkwardly. NTSTATUS failures from the hashing and signature code are hard to read as large decimals. Win32 codes also arrive with no hint of what they mean. I want every failure message in the utilities to report its error code in one shared, consistent form, for both Win32 and NTSTATUS values, so the logs are easier to read and search.

Right now each failure path in this file builds its log line by hand. It writes a verb and the path, then the text "failed. error code: ", then streams static_cast<unsigned>(error). This happens in ClearName in several places, in CreateFileIn, RenameInto, DeleteOpenFile and ListNames. The same pattern repeats across the other utility sources: the sha256 and ecdsa LogFailed helpers, LogCopyFailed, both program launchers, the directory creation code, ReadFolderFacts and the digest readers. The number comes out as plain decimal. Nothing says what it means, and whether it is a Win32 code or an NTSTATUS depends on which file you are in.

The trouble is that formatting is scattered. An NTSTATUS such as the invalid-signature status defined in the ecdsa file reads poorly as a decimal. There is no single place to make the output better. I will route every one of these through minilib::ErrorCode, a single streamable wrapper, so the look of an error code is decided in one spot. I could add a local helper function in this file that takes the prefix and the code. But the same pattern runs across many files and two code types, so a small value that streams into the existing MLOG_ERROR chain fits better. It keeps each call site shaped as it is now, with only the tail changed.

The prefix text changes along with it. The messages now end at "failed." and the wrapper carries the rest. So the helper probably has to emit its own leading separator and label. That matters most in CreateProtectedDirectoryTree. There the message is "folder not trusted: " << why followed straight by the code, with no "failed." before it. If the wrapper does not start with a space, that line runs the reason into the code. I will check the wrapper's output before I change that site. The "unknown." messages for exit codes follow the same shape.

Types need care. Most sites pass a DWORD. Some pass GetLastError() inline, which is evaluated within the same statement as before, so the captured value does not move. Some pass constants such as ERROR_CANT_ACCESS_FILE and ERROR_HANDLE_EOF. The crypto files pass NTSTATUS, which is a signed long with negative failure values. The wrapper has to accept all of these without narrowing warnings. It must not print a failed NTSTATUS as a negative number. It may also need to tell the two families apart if it looks up descriptions, and that still needs a look at how it is built. Wine's symbolic-link branch in ClearName logs a constant code rather than a captured one, and it should go through the same path.

Beyond this file, every other "error code:" log in the project should move in the same step. The listed files already do. I will search for remaining "static_cast<unsigned>" uses next to "error code" so nothing is left in the old form. Tools or scripts that grep logs for the literal "error code: " may need updating, depending on what the wrapper prints.

A test should pin down the wrapper's streamed text for a typical Win32 code, for zero, and for a negative NTSTATUS. The point is that the number shown matches the value passed and that a separator comes before it. Another test should trigger one real failure, such as DeleteOpenFile on a handle opened without delete access, and check that the log line holds the path and the formatted code.